Several printing tests open a loopback TCP listener on a free port by hand, and each copy checks errors differently. Some ignore failures outright, and some leak the socket when binding fails. I want one shared way to do this that reports failure cleanly and behaves the same everywhere.

TricklingServer's constructor makes a non-blocking, close-on-exec IPv4 socket. It binds it to 127.0.0.1 on port zero, listens, reads the port back with getsockname, and builds address_ as "127.0.0.1:port". If any step fails it returns early but leaves listener_ set to the descriptor, which is then not closed. CuttingRelay and PrintRelay have the same sequence. CuttingRelay checks nothing at all. I'm moving the sequence into the shared testing support code as ListenOnLoopback. It returns the descriptor, or -1 with errno kept after it closes its own socket, and it takes extra socket flags so this server can still ask for SOCK_NONBLOCK.

Once that exists, this constructor just calls the helper with address_ and SOCK_NONBLOCK. On a negative result it returns before starting the thread. The destructor should still cope with a negative listener_ and an empty address_, which probably needs a look. The other two relays switch over too, and the netinet includes they no longer use can go. A test should check that the returned address connects to the listener.